The loopback test HTTP server can only send well-formed replies with a status, a Content-Length and a body. That leaves no way to test how the database update copes with a misbehaving server, such as a reply cut short or a redirect away. The server should be able to send arbitrary raw bytes in place of a proper reply.

Today LoopbackHttpServer looks up the path in Answers. If the path is missing it falls back to a 404 "Not here". Otherwise it builds a proper HTTP/1.1 reply: the status line, a Content-Length equal to the body size, "Connection: close", and then the body. Because Content-Length always matches the body, a test cannot reach the update fetch's new handling of a transfer cut short, a redirect, or a chunked body missing its last chunk. Those cases need a reply whose headers lie or whose body stops early.

I am adding a defaulted Raw string to Answer, so existing brace initialisers such as Answer{404, "Not here"} still compile. When Raw is non-empty, the server writes it verbatim, calls disconnectFromHost and returns before it builds the normal reply. Closing the connection is what makes a short body look short to the client. Raw bytes let each test shape the reply itself, which beats adding one flag for each kind of failure. Tests should cover a 200 whose Content-Length is larger than the body actually sent, expecting "no connection" and nothing written, and a 3xx reply with a Location header.